The simulation never exercises a creation whose own run lasts longer than the takeover time. Every existing family holds a client up with pauses. None has an operation that is simply slow, for example a creation over a large index whose store calls each take seconds. So nothing checks that a live, unpaused creation keeps its marker fresh and is never taken over by a second creation of the same name. I want a seed family that covers this case and a finding that flags any such wrongful takeover, run by CI like the other families.

Today the simulation's clocks move in only a few ways. The scheduler advances time when a hold begins, by the hold's `millis`, and a paused client wakes to the time the others have reached. Each seed family draws its run from its own function, such as DrawTakeoverDeath, DrawAroundTakeover or DrawWholeRead. These use pauses to push clocks around or past the takeover time. No client can run past that time while actively working, so the rule that a running creation refreshes its marker and is never taken over is never tested directly. A bug where a long creation lets its marker expire would go unnoticed.

I need a way to make an operation long without pausing it. I will not fake this with more pauses, because then the judging code would treat the client as held up and could excuse a takeover. Instead the scheduler gets a per-client call length, set through a new SlowCalls method. Each time that client is granted a step, every clock moves forward by that amount. Moving all clocks keeps them consistent with one another, so a seed still replays the same dates. Draw gains an optional `slow` pair of client and milliseconds. The Simulation passes it to the scheduler as `slow->second * 1000000`, converting milliseconds to nanoseconds. Draw's description also prints it, using the same Seconds helper the other fields use.

The new DrawLongCreation reuses DrawPausedRun with three clients. The first is a deletion of a large index, trained or not. It pauses for good at `kMarkerStored + below(40)` steps, its pause having `steps` set to SIZE_MAX and `dies_at` set to 0, so it leaves behind a marker to take over. The second is a creation under the same key or another key, with or without a write. It starts once client 0 is paused, and each of its calls takes 2000 to 4999 ms, which is enough that its marker would go stale during the run unless it is stored again. The third is a creating writer that also starts once client 0 is paused and `starts_late` by 10 to 59 of client 1's steps. The creation runs some sixty steps in all, so the third client should usually find it still running. In half the draws the long creation dies at one of its first 60 calls, which checks that a dead long creation can still be taken over. The family sits at `11 * kFamilySpan`, and CI runs 200 of its seeds. I also update the header comment to describe this family.

For judging, I add a finding, "a creation that runs is never taken over". It fires only when three things hold. First, the run uses the standard takeover time. Second, the client is a creation that was never paused, meaning it has no pause entry with nonzero `millis`. Third, it is not Faulted, yet its error still says it was "taken over by another client". The Faulted exclusion matters because in the dying half the long creation may legitimately be taken over. The check is placed after JudgeOperation so it applies to every family, and I expect other families to satisfy it already. Whether this family's draws set `standard_takeover` depends on DrawPausedRun and still needs a look. If they do not, the finding will stay silent for exactly these seeds.

One edge case is that the slow client's clock jump happens when it is picked, not afterwards. A step that stores the marker is therefore dated after the jump, and the timing should still match a genuinely slow call. Before relying on the seeds, I also need to confirm that the start_once_paused pairs `{1, 0}` and `{2, 0}` behave as intended alongside starts_late.

As tests, running the CI range of seeds should report no new findings. A deliberately broken marker refresh should trip the new finding on some seeds in the 11,000,000 range.